When a job cannot reach the laser, the command line waits out the whole connect time-out and then says only that there was no answer, even when the network address refused the connection outright. It also waits when no link is given and no saved settings exist, where there is nothing to wait for. The time-out message should say what actually happened: the port never opened, it opened but nothing came, only part of an answer came, or only bytes that are no answer came. A refused reconnection during a job should end that job at once. Separately, a job should not write the event log or stay paused by a saved Pause state.

Today `Session::open` applies the link choice and runs `runUntil(ready, connectTimeout)`. If that fails, it reports "no answer from the laser on … within N s". It adds "it answered, but its first reads did not complete" when `noComms` has cleared, and otherwise the last transport event. On Ethernet a refused connect is a hard answer, yet the loop keeps going until the time-out. During a job, `linkFailed` ends the wait only when the laser is back or the reconnection attempt's allowance runs out, so a refused reconnection also has to sit out its time. The TCP socket now counts connects it saw fail and keeps the errno of the last one (`connectFailures`, `connectError`). I use those counts rather than parse transport event text.

In `open` I take a snapshot of the failure count and let `runUntil` stop on `ready()` or on a change in that count. A change means the connect failed, so the job gets NoLink, with "the connection was refused" when the errno is ECONNREFUSED. For any other errno it gets "failed (strerror)". `connectFailure()` builds that phrase, and `linkReport` reuses it. In `await` I record the count in `watch_`. `observeLink` sets `refused` when the count moves after a drop, and `linkFailed` treats `refused` like `back`. Another attempt to the same address would probably fare no better. The count covers only failures the socket itself reported, so the link's own give-up keeps the existing attempt-unanswered path.

For a real silence I want to know what the link did before the first answer. `pass` already runs every turn. While `lastResponseAt_` is still negative, it can latch whether the engine ever reported the link open, whether any bytes arrived, and the last receive error shown in the comms panel's "RxErrPanel". I ignore a blank panel and the NonePresent message. The panel clears on the next request, so the error has to be latched when it shows or it is lost. `silenceReport` then picks one phrase. It keeps the old "answered but first reads did not complete" case. If the link never opened, it falls back to the last transport event. Otherwise it starts with "it accepted the connection" or "the port opened", depending on the port type, and adds the error, "only part of an answer", or "never answered".

With a saved link choice and no settings file in the settings directory, the defaults name no port. I check for the file before starting the engine and return NoLink with a message naming the missing file and the options that fix it. An unreadable directory leaves `exists` false through the error code, which gives the same message. A settings folder that does not exist at all is caught earlier in the entry point.

Two pieces of saved state belong to the operator's program, not to a job: the event logger and the Pause button. After the engine is running, I turn `LoggingEnabled` off. If `autoPoll` is off, I unpause. Status now pauses the stream itself to ask for every temperature channel. While paused, the engine takes no time-out, so an unanswered request would hang `await` until the cap. When the stream is paused, the job's last request is unanswered and its allowance has passed, `await` resumes polling. That lets the engine's own time-out and reconnection take over.

Tests should cover these cases. A refused Ethernet connect ends `open` well before the time-out with "was refused". A missing settings file gives NoLink without waiting. Each `silenceReport` wording follows from its link state: never opened, opened and silent, partial bytes, receive error. A refused reconnection mid-job ends the wait, and `linkReport` reports it. A paused stream with an overdue request resumes instead of waiting out the cap.